When the exact method starts from a plan that already meets its lower bound, on material with many stock lengths under "at most 2 pieces a layout", it does not stop. It goes on listing the dense stock profiles at the bound and can run into the time limit without a proof. Where the objective is plain stock length and no bar order is preferred, no plan of equal objective is better, so such a plan should be proven at once. The time-limit tests must still use material that the method really cannot prove within a second.

In CandidateSearch the loop over windows of objective values stops early at the bound only when `m_.large` is set. Otherwise it keeps listing windows at the best objective and looks for equal plans that use less stock length. That search is only worth doing when equal objectives can differ in something the user cares about: cost mode, ignoring the last stock, or a preference for short bars. With none of these, the objective is the stock length itself, so an equal plan cannot be better. With many stock lengths the profiles at the bound are dense, and listing them is where the time goes.

My plan is to widen that break. I will compute `ties` from `costObjective`, `ignoreLast` and `prefShort`, and break whenever the search is large or there are no ties. I will also count "at most two different pieces a bar" among the rules that leave few patterns, next to the existing case of at most two pieces. When the whole problem's programme in SettleWhole cannot settle the problem, it should still hand back the bound it proved. That bound can raise `globalBound` and `lo`, so profiles below it are not listed. When AddWindow fails and the raised bound has pushed `lo` past `hi`, the loop should continue rather than stop with "too many stock profiles". Supporting that needs the MIP request to allow search heuristics and the MIP outcome to report its bound. That work belongs to the other files.

In this test file, SlowMaterial uses `maxPieces = 2`. Once the change lands, that material under that rule is probably no longer slow, so the time-limit tests would stop testing a time limit. I will switch it to `diffPieces = 2`. The struct-call and progress-window tests set the matching `maxDifferentPieces` instead of `maxPiecesPerLayout`, so they keep the same material. I am assuming two different pieces still cannot be proven within a second. The existing time-limit test checks that through its own assertions, so I don't have to take it on trust.

The new test takes the same material with `diffPieces` reset to 0 and `maxPieces = 2`, and gives it a generous 20000 ms limit. It solves once and requires a proof. It then passes that plan back as `incumbent` and solves again. It should pin down several things: the second plan passes CheckPlan, it is proven, and its objective and lower bound equal the first run's to within four units in the last place. The test must skip when the exact method is not built.